Tests and benchmarks that need a ranked horse write the rank bytes by hand: the per-horse rank, its flag in the rank's row, and that row's count. Several files also keep their own private copy of the same helper. Some places set only part of that state. I want one shared way for test code to rank a horse, so every fixture builds rank state that matches what the model itself keeps.

In this file, the two clear-all tests poke `m.HorseRanks[leg].b` directly. They set `b[0][h]` to the rank, `b[r][h]` to 1, and `b[r][0]` to 1. Other test files and benchmarks have their own `rank` or `setRank` functions that increment `b[r][0]` rather than assign it. A few fill in only column 0 or skip the count. So the rank layout is repeated many times, and a change to it would have to be found everywhere. I will add one small support header that every test and benchmark includes. Each hand-written block becomes a single call with leg, horse and rank, and I delete the local helpers.

The main edge case is the count. The shared helper increments `b[r][0]`, but this file assigns it. Both give 1 here, because each leg ranks exactly one horse starting from zero. The helper would double-count a horse that is ranked twice, so no fixture should do that. Fixtures that used to set only column 0 will now also get the row flag and count, which probably matches real state better. I still need to check that their expectations hold. The include path differs between suites: the bare name in the UI tests, `tests/support/...` in the benchmarks and some logic tests. The existing assertions stay as they are: answering No leaves the marks intact, and answering Yes clears the marks but keeps the condition flags.